When a page's renderer goes down, the capture run gives the page one retry, whatever the cause. A page that crashes its own renderer, for example by running it out of memory, will only crash again. So it should fail at once. A renderer killed from outside should still get its retry.

Today handleBrowserEvent handles a matching session or target the same way for every event: it calls markGoneFromBrowser. The "Target.targetCrashed" event carries a status in its params, but that status is dropped. As a result the session knows that it is gone but not why. I want that event to go to a new markCrashed(status). It should record that the crash was told, record whether the status was "crashed" (a fault of the renderer itself) rather than "killed" (from outside), and then fall through to markGoneFromBrowser so the existing gone handling stays the same. A missing status reads as an empty string, which counts as not by itself.

The engine reports the crash just after the page learns that it is gone. Because of that, the view has to wait briefly for the crash flag before it asks. Once the session is replaced, the view must also remember how the last page was lost. The retry logic in finish then skips the retry when the loss was the renderer's own crash. The test should show that a page that crashes itself reads true, both before and after the view makes the page again. It should also show that a renderer hit with SIGKILL reads false.